The helpers for the copies rule (range 1 to 1000, confirm above 100, spinner value for typed text) and the shared message texts sit in lowercase namespaces, `copies` and `commontexts`. That does not match how the rest of the code groups things. The editor window, main window and menu commands call them through those namespaces.

I want each group to become a named, non-instantiable type with static members, spelled like our other types. Every call site should follow the new spelling, and behaviour should not change at all.

Today `EditorWindow` reads the copies rules through the `copies` namespace. `copiesBoxChanged` uses `copies::spinnerValueFor` to move the spinner under a `QSignalBlocker`. `printInput` uses `copies::fromText(box).value_or(0)`. The error and notice boxes in `printCommand` and `printStripSheet` take their titles and texts from `commontexts`: `InputCheckTitle`, `stripTooLarge`, `NotAvailableTitle`, `notAvailable` and `StripSheetPrintWindow`. Nothing is wrong with the results. The issue is shape: these are loose lowercase namespaces, while the project otherwise groups related constants and functions under capitalised names.

I am turning the copies namespace into a class with a deleted constructor. `Minimum`, `Maximum` and `ConfirmAbove` become static constexpr members, and `inRange` becomes static constexpr. `fromText`, `check`, `spinnerValueFor` and `confirmationText` become static functions, and the texts become static inline members. `Check` and its `Verdict` become a nested type. `RefusalTitle` stays a reference to the shared input-check title. I prefer this to keeping the namespaces and adding aliases, because aliases would leave two spellings alive. A class with no constructor also states plainly that nothing here holds state. Since the copies header now refers to `CommonTexts::InputCheckTitle`, the common-texts header probably has to become a class the same way. That header still needs a look, and so do the character-code and desktop helpers that the other windows now call by new names.

Every caller must switch spellings at once. In this file that is the copies and common-texts uses in the copies-box handler, the print command, the strip-sheet path and `printInput`. The main window and menu commands need the same treatment. A test should pin that behaviour is unchanged. `spinnerValueFor` must still give nothing for empty text, non-numbers, 0 and values above 1000. `fromText` must still round halves to even and reject values outside the 16-bit range. `check` must still return Accept, Confirm or Refuse around the 1, 100 and 1000 bounds.